The RQ7SaveAsCatalog header comment does not say what happens when the catalog step fails, or when the catalog or data file is a pipe. Callers that read from pipes can hang or misread the end of output. The documentation should state this behaviour.

The comment on RQ7SaveAsCatalog already says that the catalog is written whole before the data. Each file replaces an old one, so a failed data export leaves the new catalog beside the old data file. It says nothing about a failure in the catalog step itself. A caller who passes an ID that names no filter, or a format file that cannot be read, or a catalog path that cannot be written, can't tell whether data was written. I'll add that such a failure writes no data.

Pipes need a sentence too. A reader on a named pipe, or on a /dev/fd/N path, waits until the writer closes. So when the catalog step fails, a catalog pipe not opened yet is opened and then closed unwritten, and after it the data pipe is too. The open blocks for a reader, just as an ordinary open does, and each reader then sees end of file. This is only a comment change here. I probably still need to check that the implementation really does this and in this order. A test should pin down three things: a bad filter ID leaves no data file, both pipe readers see end of file after a failure, and /dev/fd/N paths count as pipes.